Hex colours in declaration values, the most common kind of colour text by far, are slow to get swatches for. Every painted line works out its own colour swatches, and a hash value goes through the same general colour parsing as names and functions. Reading a hex value should cost about as little as reading its digits. The swatches must stay the same: the right colour and alpha for #rgb, #rgba, #rrggbb and #rrggbbaa, and no swatch for anything else.

Today, when LineScanner::token meets a hash token in a DeclarationValue, it adds the Number kind and, if swatches are on, calls colourOf on the whole text. colourOf is the general entry point for every colour text. A hex value has a fixed shape, so I want to decode it directly: convert each character after the leading '#' to its value, and let the length pick the form. With 3 or 4 digits each digit is scaled by 17. With 6 or 8 digits the digits are paired. Alpha defaults to 255 when there is none. The result keeps the ColourSwatch::Colours shape, with the second member left empty as it is for any plain colour. I'm not reworking colourOf itself, because it has to stay general for names and functions, and this branch already knows the text is a hash.

For edge cases, the digit loop stops at 8 so the fixed array never overflows. A longer text then falls to the default case and gets no swatch, as do lengths 5 and 7 and any non-hex character. Upper- and lower-case hex must decode the same. The call strips the first character, so it relies on the hash token's text starting with '#', which this branch probably guarantees. Tests should pin #abc, #ABCD (alpha 221), #11223344, the 6- and 8-digit forms, and no swatch for #12345, #ggg and a 9-digit value. They should also check that the results match what colourOf gave before.